The X11 lookup test that checks an Enter pressed shortly after a click chooses only after a person's reaction time gives unreliable verdicts when the target is a message. It can decide whether the Enter was handled before the message has actually appeared, so a window that simply has not shown yet is read as "chosen" or "closed". The cleanup between cases can also act on a message before the clerk has seen it. The test should judge each case only once the message it expects is really up and visible, so its results reflect the program's behaviour rather than timing.

Today, after the click and the Enter, the test waits until the Enter is seen and then decides at once: if `openedWindow()` returns nothing, the case counts as chosen. `openedWindow()` gives back the lookup window if open, or else `Clerk::shownQuestion()`. For a message target that leaves a race. The message may not have been put up yet when the verdict is taken, and nothing ties the check to the message's appearance. `shownQuestion()` also probably reports a message by a looser standard than "the active modal window, visible now", which makes the "window still open" reading shaky.

I will make the message case wait for proof that a message was shown. A counter of shown messages, created on the GUI thread like `ServerPresses` and `EnterSeen`, is read just before the click, and for a message target the test then waits until that count rises past the earlier value. Only then does it look at whether a window is open. I prefer this to a fixed pause or to polling `openedWindow()` itself, since polling for a window would hide the very case where the Enter closed the message. The count records that a message came up, whatever happened to it after.

`openedWindow()` needs to judge messages strictly: the active modal widget, cast to `shell::NeatMessageWindow`, counts only if it is visible. That way a message already closed, or one not yet on screen, is not taken as an open window. The lookup branch stays as it is.

`leaveEverything` has a similar gap. It checks `Clerk::question()` and clicks "Não", but a message may have been shown without being one the clerk can yet answer. Each step will first wait until either `Clerk::question()` is there or `Clerk::shownQuestion()` is null, so a shown message is answered only after it is seen. The test should pin down that, for the message target, the verdict always comes after the message appeared: chosen means it closed, dropped means it remains the visible modal.